The T-SQL benchmarks don't give comparable figures. Each case goes straight into its timed loop. So the first iterations pay for whatever the case before it left behind, the lazily built data, and a cold query. Results then depend on which cases ran earlier in the same process. On top of that, instruction counts under callgrind cover the whole process, so one case's cost can't be separated from setup or from the other cases. I want every case to start from the same state and, under callgrind, to give a clean per-case instruction count. The header comment should also show the current build path.

Right now each benchmark in this file except BM_Translate (BM_Tsql, BM_ByHand, BM_Sum, BM_GroupBySubject) builds its query text and then runs straight through `for (auto _ : state)`. The fixtures are created lazily, through fixture(), amounts() and voucherLines(). That means the first timed iteration of whichever case touches a fixture first also pays for building it. Also, the heap carries whatever the earlier cases freed or fragmented. The numbers therefore depend on order and on what shares the process, which is bad for a file whose whole point is ratios: collated against binary, engine against hand-written.

I want one common preamble per case. It should run the query once untimed so the data exists and caches are warm, and call malloc_trim(0) before that so every case begins from a trimmed heap rather than the leftovers of its predecessors. The cleanest spot is a small template, warmUp, that takes the case's run lambda. Each body then becomes: define the run lambda, call warmUp, loop calling run. The lambda keeps DoNotOptimize on the result, exactly as before, so the timed work doesn't change. I could instead use Google Benchmark's Setup hooks, but those don't see the query text or the state the body builds, and they'd spread the logic out. A helper called at the top of the body is simpler and matches the existing code.

For instruction counts, wall time is noisy and callgrind's whole-process total is useless per case. Under valgrind, which I detect with RUNNING_ON_VALGRIND, I'll zero the stats, do one more run, and dump with CALLGRIND_DUMP_STATS_AT, labelled with the function name plus '/' plus state.range(0). That yields a dump with a name like BM_Tsql/1 for exactly one execution. The extra run happens only under valgrind, so normal timing is unaffected. The label needs __func__ passed in, because the helper cannot know which case called it. The dumps come out per case, and a script such as bench/tsql_instructions.sh can run each case in a fresh process via --benchmark_filter. The header comment should mention that, and it should fix the build path to build/release.

Edge cases to think about. The warm-up happens once per call of the body, not once per benchmark instance. Google Benchmark may call the body several times while it settles the iteration count, so the warm-up and, under callgrind, the dump could repeat. Repeated dumps with the same label are tolerable, but it's something to keep in mind when reading the output. Every case uses state.range(0), so building the label is safe. The new headers are malloc.h, valgrind/callgrind.h and string. malloc_trim is glibc-specific, and the callgrind header is required at build time. The bench's build setup probably needs a look to make sure the valgrind headers are on the include path.

Some things stay as they are: BM_Translate and runByHand, and the labels such as "collated" or "exact decimal(18,2)". Running one case per process is still the advice for figures uncontaminated by other cases. The warm-up narrows the gap but doesn't fully isolate a case.

There isn't a unit test for this. What I'd confirm by hand is that a normal run still reports all the cases with the same arguments, and that running under callgrind gives one dump per case named after it, whose cost covers a single query execution without fixture construction.